The progress-title and transfer-efficiency helpers in the peer client still take the client-specific context object. Everything they touch is general: the window model, the wait pump, the clock and the log. Code that holds only the shared service bundle therefore cannot call them without first building or reaching for a client context. They should work from the shared services alone. Their behaviour must stay the same: same title text, same pacing, same efficiency line and threshold.

Right now showProgressTitle and appendEfficiencyLine take a ClientContext&. They use it only through accessor calls: window() for setTitle, setProgress, refresh and readBack, waits() for pump(100), and clock() for tickMs. appendEfficiencyLine also hands the context to appendLog. Nothing in them needs the send queue or anything else client-only. Requiring the whole client context ties these two small helpers to one caller type for no reason. Sibling files such as the header sender and the queue runner are being moved the same way, so this one has to follow.

I will change both signatures to take Services&. The bodies will use its plain members: services.window, services.waits and services.clock. The header will forward-declare struct Services in place of class ClientContext, and the include will switch to services/Services.h. I considered keeping ClientContext as a thin wrapper over Services. I decided against it, because the helpers need only shared state. Where client-only state really is needed, as the queue runner needs the send queue, the callers pass it as a separate parameter rather than routing it through the services.

The logic stays untouched. The shown position resets when position goes backwards. The delta is measured from pace.positionShown. The efficiency line is skipped under 1000 ms elapsed or on a non-kOk result, and the rate is computed as bytes/elapsed. appendLog must accept Services&, so I still need to check that overload, along with every caller. A test should pin down the title text and the pace update, and check that the efficiency line appears only for kOk results with at least a second elapsed.